Screen reader users get little from the style editor. The two unit drop-downs beside font size and line spacing, and the selector field in the new-style area, have no label of their own. Today they carry only a description, so readers do not name them properly. When a menu opens, nothing says which menu it is, so the first command is heard out of context. Each of these controls should be announced by a proper name, and each opened menu should be named after its caption. Without that, someone who cannot see the form cannot tell these controls apart or find their way in the menus.

The form builder now gives C_s_unit, C_l_unit and C_name an accessible description and no accessible name. The comment beside them says why: screen readers on Linux take a drop-down's name from its label and ignore an accessible name, but they read the description. That workaround holds only while nothing else on the control speaks. Other parts of the accessibility work are changing that. A list-only ComboBox will announce the entry it shows through a text-insert event while it has the focus. An editable one will select its text only after the focus has been announced. Once those are in place the description competes with the value, and an unnamed field is still heard as nothing in particular. So I make the name the thing the reader uses and drop the description: "サイズの単位", "行間の単位" and "セレクタ" become accessible names. The comment shrinks to say that these fields have no label and are named for screen readers.

Menus are the other gap. buildMenus now calls bar->addMenu and wraps the result in named() for the object name, and that is all. Qt gives an open menu's accessible name from its window title. A QMenu has no window title, so the popup is announced as nothing and the reader goes straight to the first item. Setting a window title would be a side route that might show up elsewhere. Setting the accessible name directly says exactly what is meant.

The three menus are built the same way, so I add a small helper, menu(bar, name, caption). It adds the menu, gives it its object name, and sets its accessible name from the caption. The caption carries the mnemonic marker, as in "ファイル(&F)". Reading that aloud with the ampersand would be wrong, so I remove every '&' from a copy of the caption. The result, such as "ファイル(F)", keeps the mnemonic letter in parentheses. That seems fine, since the letter is useful to hear. A caption with a literal "&&" would lose both ampersands, but none of these captions has one. M_File, M_Edit and M_Help all go through the helper, and the item() helper for commands stays as it is.

I considered keeping the description and adding a name on top. That would make readers say the same words twice wherever they do honour both. The name alone is cleaner.

The Swatch no longer sets an accessible description of its hex value either. It keeps the colour in words and exposes it as the value, so nothing in this file needs to describe the swatches. The swatch() calls stay as they are.

The test should pin down what a reader actually hears. That means the unit fields and the style field announce a new entry only while they are focused, and the selector's text is selected only after Tab has landed. Each swatch should report its colour as the user wrote it. Each menu should report its caption-derived name, followed by its commands with their key sequences. The menu part matters most for this file: querying the accessible interface of M_File, M_Edit and M_Help must give back a non-empty name without the ampersand.